The pixel-memory cap check in the decode service works out width × height × 4 by hand. Other code probably needs the same bytes-per-picture sum, and each copy can drift from the rest. The cap check should use one shared size computation from the codecs side so that every caller agrees on the limit.

Right now OverPixelCap casts width and height to std::uint64_t, multiplies them by 4, and compares the result against kMaxPixelBytes with a strict greater-than. The casts keep large dimensions from overflowing int, but the arithmetic is written out inline. If a codec does the same sum differently, for example in int or without the casts, it can reach a different answer about what fits. I want a single helper, codec::PixelBytes(width, height, bytesPerPixel), declared in codecs/Decoding.h, and OverPixelCap should call it with 4.

The strict comparison with kMaxPixelBytes stays as it is, so a picture that lands exactly on the cap is still allowed. The helper has to return a type at least as wide as std::uint64_t and do the multiplication in that width, or I lose the overflow protection. I still need to decide how it treats negative dimensions from an invalid QSize. That header has to exist and be included here. A test should check sizes near the cap: exactly at it passes, one pixel over fails, and very large dimensions do not wrap.